The map settings dialogs still take a parent window and a bare GameState, and the settings dialog reaches for the global mainWindowServices() to restart music on cancel. They should be built from the same window context that the briefing and news dialogs already use. That keeps the game and the main-window services together and explicit.

Right now MapSettingsDialog is constructed from a parent window and a GameState. When the user cancels after a preview stopped the game music, cancel() calls the global mainWindowServices() to restart it. BriefingDialog and NewsDialog already take a WindowContext plus an owner window, and the window registry hands them w.context(). The map settings pair and runMapSettingsStep are the odd ones out. The global lookup hides a dependency and makes the dialog harder to drive from the registry or a test.

I'll change the constructor to take a WindowContext and an owner, and store context.main as m_main next to m_state, so cancel() uses m_main.restartMusic(). I'm not threading MainWindowServices through as a third argument, because the context already bundles it with the game. MapSettingsListDialog, runMapSettingsStep, runNewGameSetUp and HookedPopupDialog get the same shape. BriefingDialog needs to keep m_main so it can rebuild a context for the step it launches. AppDialogLink still builds one with makeWindowContext. A test should check that cancelling after a preview restarts music through the injected services.